The command-line entry point wraps the whole run in a catch-all that only calls std::terminate. That adds nothing to what an escaping exception already does, and it probably unwinds the stack first, so a crash dump loses where the throw happened. The entry point should be plain.

Today main sets a placeholder status of 1, builds the words from argv inside a try block, and calls kovra::cli::Run there. Any exception is caught by catch (...) and turned into std::terminate(). An exception that leaves main already ends in std::terminate. The explicit handler only makes the stack unwind before that happens. Without it, the implementation may terminate at the throw, which probably leaves a core dump that still points at the throw site. The placeholder 1 is never returned, because terminate does not return.

So I drop the try/catch and the placeholder. I build the words directly and initialise status from Run, and <exception> is no longer needed. The leaveChannelsAtExit call before the run and the comments about _exit after it stay as they are. The outcome for a thrown exception is still termination, so no exit-code behaviour changes. At the same time I give civilFromDays internal linkage next to timestampText, and I let secondsText reuse timestampText and drop its trailing "Z". A test should pin down that secondsText still gives "YYYY-MM-DDTHH:MM:SS" for negative second counts.